A `CEMEventThread` cannot be stopped, restarted or destroyed from inside its own handler. Callers do exactly this when they stop the library or close a connection from within one of its notifications. A stop issued on the worker's own thread seems to wait its whole timeout for itself, and on Windows it can end by terminating the thread. A restart from there, or deleting the object there, is not handled at all. These calls must work from the worker's own thread:

- A stop must return at once and must win even if the handler asks to continue.
- A restart must bring up a fresh thread.
- Destroying the object must let the old thread finish on its own.

Today the destructor just calls `Stop(kFailureStopMs)`. `Start` returns 0 if `m_running` is set, otherwise it reaps the previous thread and reuses the object's `m_stopEvent` and `m_doneEvent`. Nothing distinguishes a call made on the worker thread from one made elsewhere. So when a handler calls `Stop`, it probably signals the stop event and then waits on the done event. The thread can only set that event after the handler returns, so the wait runs out its full timeout. After that, on Windows, it falls into the path that prints "thread is terminated" and kills the very thread making the call. A `Start` from the handler would reuse events and a thread handle that the still-running loop depends on. A delete from the handler would free members the loop reads as soon as the handler returns.

The cause is that one thread's state lives directly in the object and is shared with whatever `Start` creates next. I am moving each run's state into its own record: handler, context, stop and done events, wait handles, and thread handle. A `thread_local` marks which run the current thread is executing, so `Stop` and the destructor can tell a self-call apart.

On a self-stop I set a flag telling the loop to leave without waiting again, clear the running state, and park the record as an orphan. It is reaped later, with `kOrphanGraceMs` of grace before any termination, because it is still finishing the caller's callback. A self-destroy detaches the record, and the thread frees it when it ends.

I considered keeping the shared members and only skipping the wait on a self-call. That fixes the delay, but not restart or destroy, because both still alias the old thread's events. I also considered making `Start` wait for the old thread, as the current reap suggests. Called from the handler, that would wait for itself. With per-run records, `Start` can reap only the orphans that have already ended and leave one still inside its handler for the next `Stop`.

There are edge cases to watch:

- **Handler asks to continue.** The handler returns 1 ("go on") after stopping. The self-stop flag must override that return value, otherwise a manual-reset trigger left signalled calls the handler again.
- **`ThreadId()` after a self-stop.** It must report 0, and `IsRunning()` must report false, even though the thread is still alive.
- **Start racing the new thread.** A thread whose owner is destroyed immediately must not free its record while `Start` is still storing its handle. A mutex held by `Start` and taken once by the thread first covers this.
- **Stop then delete.** A handler may call `Stop` and then delete the object. The destructor must still detach the orphan rather than reap it, since it is the current thread's own.

The tests use a trigger that stays signalled, so any extra loop iteration shows up as a second handler call.

- **Self-stop test.** The handler calls `Stop(5000)`. I check that the call took under 1000 ms, that the thread is not running, that `ThreadId()` is 0, and that the handler ran exactly once after a later outside `Stop` reaps it. On Windows I also check that the debug capture does not contain "thread is terminated".
- **Restart test.** The handler stops and then starts again with a counter handler. I check that `Start` returns 1, the new handler fires, the thread runs with a thread id different from the handler's, and the first handler ran once.
- **Destroy test.** The handler deletes the object, with and without a `Stop` first. I poll for the call and check that it happened exactly once and that the pointer was taken.